Pressing Encode today hands every job in the list to the encoder, including ones a previous run already converted. The rows also keep showing the last run's result until a new one arrives. When a run ends with failures or stopped jobs, nothing says so, and the user has to scan the list to find out. Encode should run only the jobs not yet done. If every job is already done, it should ask before converting them all again, and the question should respect the "If the output exists" setting. When a run does not fully succeed, it should end with a short summary.

Today startEncoding returns early if a run is going or the status is disabled. Otherwise it commits the destination field and passes m_model->jobs() straight to m_encoder->start. If that succeeds, it refreshes the model and updates the commands. Nothing filters on job->result.status, so a job that succeeded before is converted again. Nothing clears the old results either, so a row that failed last time still reads Failed while it is being rerun. The runFinished handler in the constructor refreshes commands and conflicts but says nothing to the user.

I'll split the work. startEncoding collects the jobs whose status is not Succeeded. If that list is empty and the model has rows, everything is done, so it asks a question instead of running. Otherwise it calls a new runJobs. runJobs resets each chosen job's result to a default JobResult and stores the list in m_runJobs. Then it refreshes the model and starts the encoder with just those jobs. It stores the list because the summary later has to count only what this run touched. Counting the whole model would report a job that was skipped as done as if it had succeeded now. An empty model still ends in runJobs, and its empty-list guard makes that a no-op.

The question is a window-modal QMessageBox opened with open(), not exec(), so the event loop keeps running and the encoder's signals are not blocked. Its informative text depends on Preferences::existingOutput(). Rename keeps the old files, Skip means jobs whose file is still there are skipped, and Overwrite replaces them once the new ones are complete. Cancel is both the default and the escape button, because rerunning everything is the costly choice. On finished, if the clicked button was Convert Again, it runs all the jobs. I keep the box in a QPointer, m_question, and startEncoding returns while it exists. That stops a second press from stacking dialogs, and the pointer clears itself when WA_DeleteOnClose deletes the box.

On runFinished I add showRunSummary. It takes m_runJobs with std::exchange so the list is cleared for the next run. It counts Succeeded, Failed, Stopped, and NotRun, and folds None into NotRun. For up to three jobs that did not succeed it adds a "name: reason" line, using result.text() when there is no reason, and sums the rest as "…and %n more". It shows nothing if all succeeded or if the view is no longer visible. The second case covers a window closed mid-run, where a dialog would be wrong. The icon is Warning when anything failed and Information otherwise. The header needs a forward declaration of QMessageBox, the three new private methods, m_question, and m_runJobs. The source file needs <utility> for std::exchange.

One edge case: a run stopped by the user still gets a summary, listing the stopped jobs. That seems right, because the user learns what is left. Jobs that never got a result stay None, and they count as not run.

The test should build three jobs: one marked Succeeded, one marked Failed with a reason, and one with a bad ffmpeg option. Clicking Encode should start exactly two jobs, and the previously failed row should read None meanwhile. When the run ends, the done job's destination must still not exist. The summary text should be "Encoding finished: 1 succeeded, 1 failed.", and the informative text should start with the bad file's reason. Then, with all jobs marked done, Cancel should leave nothing running and Convert Again should start a run.